The rows of the property comparison list are being extended with two more pieces of per-row information. The test helpers that build expected rows for same, differing and skipped properties still initialise only the old fields. They should keep building complete rows, so the tests compile cleanly and keep comparing rows exactly.

The helpers Equal, Differs and Skipped build a MemoryPropertyList::Row by aggregate initialisation. They set the name, the two cell texts, the Picture property state (PropertySame, PropertyDiffers or PropertySkipped) and a trailing number, 0 or 255. Once Row gains two more members, these braces no longer name every field. C++ still value-initialises the missing ones, but a build with missing-field-initializer warnings, probably treated as errors here, would reject the helpers. Leaving them implicit also hides that the expected rows now carry empty values for the new data.

I add two explicit empty initialisers at the end of each helper rather than giving Row default member initialisers. That keeps Row a plain aggregate and makes the expected state visible at each call site. This relies on the new members being the last two fields, in that order. I still need to check Row's declaration for that, and check whether row comparisons in the tests cover the new fields. The test should confirm that rows built by these helpers still match the list's rows for same, differing and skipped properties.